Creation dates drop their milliseconds whenever they are printed. The JSON output writes UTC times with Qt's ISO format, and the text listings of the list and inspect commands write local times to the second. That hides sub-second differences between items and makes close timestamps look identical. JSON should keep the milliseconds, still in UTC with a Z suffix. The text lines should show them in local time, without trailing zeros and with nothing added for whole seconds. A missing date still shows as "-".

Today ItemJson::item writes creationDate as toUTC().toString(Qt::ISODate), which drops the milliseconds. The text line helpers in two other command files each format toLocalTime() with "yyyy-MM-dd HH:mm:ss", with their own check for a missing date that prints "-". So the precision is lost in three places. Two of them copy the same code, which is why they can drift apart.

I want one helper that builds the sub-second part, used by both formatters. It returns nothing when msec() is 0. Otherwise it pads the milliseconds to three digits and removes trailing zeros, so 500 ms gives ".5", 250 ms gives ".25" and 5 ms gives ".005". I could format with Qt's "zzz" instead, but that always prints three digits and adds ".000" to every whole-second date, which clutters the output. Qt::ISODateWithMs has the same problem. isoDate converts to UTC, formats the seconds part, adds the fraction and a literal Z. localDate takes the optional directly and returns "-" when it is empty, so the callers lose their own null checks. In the JSON, the null case becomes a default QJsonValue, which is Null.

Both helpers need declarations in the ItemJson header, and the list and inspect line builders should call localDate. Tests should cover whole seconds with no fraction, 500 ms giving ".5", 250 ms giving ".25" and a single-digit millisecond value, a non-UTC input coming out in UTC with a Z, and the "-" returned for a missing date.